Today the number of portfolio searches is set straight on the optimizer, so it is not part of the session's optimization settings: it is not copied or validated with them, and other front ends cannot set it the same way batch does. The count should be a session setting that carries into each run's input.

Right now runBatch calls session.optimizer().setPortfolio. That parks the optimizer, clamps the value to 1..64 and keeps it in the optimizer's own portfolio_. makePortfolio then reads that member. Because the value sits outside OptimizationSettings, assign never copies it and no field text or message is tied to it. I am moving the count into OptimizationSettings and having DesignSession forward getPortfolio and setPortfolio to it. makePortfolio then takes input_.settings.portfolio and clamps it there. The batch runner and the OptimizerAllocation test switch to session.setPortfolio, and the optimizer's setter goes away.

setPortfolio stores n unchecked. getPortfolio turns text outside 1 to 64, or text that is not a whole number, into 1 with a warning. That probably means an oversized batch value ends up as 1 rather than being clamped, and I still need to check how the run input reads the count. In the batch summary I also want best cost printed only when limitStatus is non-empty, which is probably when a limit ended the run, rather than on any non-success. Tests should show that the count set on the session reaches the run, and that an invalid value falls back to 1.